Building an installer from a program folder does not give the same bytes from the same inputs. Zipping also goes through a scratch file beside the output and holds the whole archive in memory. Builds should be reproducible, stream their output and leave nothing behind on failure.

Today ZipArchive.h does two jobs through libzip. ZipFolder and ZipMemory write archives: every file and folder is deflated in name order into a scratch file beside nearPath, read back into a Bytes, and the scratch file is then removed. ListZip and the entry reader inspect archives. The writing half is the problem. libzip keeps whatever metadata it stores, which probably includes file times, so output varies from run to run. It needs the scratch file, and the whole archive ends up in memory.

I am moving writing into its own ZipWriter, which streams to a sink with one fixed time and no permissions. ProgramFolder collects a folder's entries, checks their names and decides how symbolic links are handled. This header then only reads, checks and lists, so I delete both declarations and rewrite the top comment to match. MakeScratchFile in the file-I/O header probably loses its last caller and goes too. The payload tool switches to ProgramFolder's ZipFolder and passes 315532800 as the time. Tests should pin two things: the same folder zips to identical bytes across runs, and a ready ZIP still lists correctly after this change.